When the unsaturated zone's flow control is on, the driver currently only tears the module down and never advances the soil columns during a sub-step. The soil-water solver should run on every own column each sub-step, using the input grid that matches the interception setting.

Right now buildSubmodels makes the unsaturated zone the substep module and sets its write-storage flag. When getFlowControl() is nonzero, the only thing it plugs in is releaseModule at Place::unsaturatedZoneTeardown. Nothing is hooked at Place::unsaturatedZoneSubstep, so the column solver never runs. The module now has computeTimeStep and selectInputGrid, and the driver has to wire them in inside that same flow-control branch, which therefore gets braces.

I call selectInputGrid(context.interceptionFirst) once at build time, not inside the per-step lambda. The grid lookup caches solverGrids.input, and doing it up front makes a missing input grid fail during setup rather than in the first step. The substep lambda captures this and passes the date through DATE_ARGS to computeTimeStep. With flow control at 0, nothing new is plugged. A test should confirm that the solver actually runs per sub-step, that the interception order picks the expected input grid, and that the results do not depend on how many processes are used.